The quote grid inside the main loan window is tied to the whole window class. It reaches through it for the row widgets, the program settings, the loan document and even the row limit. The grid cannot be built, reasoned about or tested without constructing the full main window. The rows logic beside it is being untangled the same way. The grid should depend only on what it actually uses: a main window to size and repaint, the form's widgets, the quote rows, the settings and the document. Its layout, scrolling and wallpaper behaviour must not change.

Today QuoteGrid holds a single Loan reference and gets everything through it. The scroll bar, viewport, canvas and row widgets come from m_loan. The central widget it filters and repaints, and the window it freezes and resizes, are m_loan as well. Settings come from m_loan.ProgramSettings(), quote storage is grown through m_loan.Document(), and the row limit is Loan::LargestAllowedRowIndex. That makes the grid a satellite of the main window class. Nothing about its job, laying out and scrolling rows, needs the rest of Loan, but every use drags it in.

The uses fall into five roles, so I give the constructor five references. A QMainWindow covers FrozenWindow, centralWidget(), isVisible(), layout() and resize(sizeHint()). LoanForm covers vsbLoans, picScroll, picCanvas, fraGrid, cboFrequency, txtWho, ArrangeGrid, AddRowFields and RowFields. QuoteRows stays as it is. Settings covers DisplayedUpperIndex and Wallpaper. LoanDocument covers GrowQuotes. I considered a small interface that Loan implements, but that only renames the coupling, and QuoteRows is moving to plain form, document and settings references too, so the two classes should look alike. Loan is presumably both the QMainWindow and the LoanForm, so it passes itself twice.

The row limit should not live on the window. I derive a local LargestRowIndex as ScenarioData::MaxQuotes - 1, because the number of quotes a scenario can hold is what bounds the rows. I still need to confirm that Loan::LargestAllowedRowIndex has the same value, so that LoadRowsUpTo, CreateRowsUpTo and AppendRow clamp exactly where they did. AppendRow grows the quotes first and returns if m_loadedUpperIndex is already at or past the limit. That ordering should stay.

A few details need care. Settings must be a non-const reference, because LoadWallpaper clears settings.Wallpaper after a failed load. The event filter on the central widget now belongs to m_window, and the paint branch still only tiles when the wallpaper is non-empty. The wheel redirection from picScroll to vsbLoans moves to the form's widgets unchanged. FitWindow still returns early while the window is hidden, so rows created before show get their size once shown. The includes change to match: LoanForm, QMainWindow, LoanDocument, ScenarioData and Settings replace Loan. The header forward-declares LoanDocument, LoanForm, QMainWindow and Settings in place of Loan.

Elsewhere, Loan's constructor has to pass the new arguments to both QuoteRows and QuoteGrid. The QuoteResultsChanged refresh moves out of Loan::ConnectDocument into QuoteRows. Anything else that reached the grid's behaviour through Loan members, such as LoadedUpperIndex used by the rows, probably needs a look. QuoteRows now counts its rows from the form's chkPoints size.

A test should build the grid from a bare QMainWindow and a form, with no Loan, and pin down several things. Relayout changes the viewport and scroll bar heights by the row difference times the row height. LoadRowsUpTo and AppendRow stop at MaxQuotes - 1. GrowQuotes asks the document for a count rounded up to whole blocks of QuoteBlock past the starting index. The scroll bar is disabled when its maximum is zero. A failed wallpaper load clears the setting.